A batch rename moves each plain (direct) file through a separate virtual call on the folder mover, and the journalling wrapper adds work around every one of those calls. Large folders pay this cost thousands of times. The mover should be able to take a whole run of direct moves at once, with the same outcome and error reporting as moving them one by one.

Today the runner walks the plan and, for each Direct move, calls moveKeptNames, which by default just forwards to move. The journalling mover wraps each call and records it, and NoReplaceMover walks its method chain per move. I want a virtual on FolderMover that takes a span of moves and returns how many went through. On a shortfall it should also report the error of the first one that did not. The span elements need stable pointers, because the plan keeps its names alive for the whole batch. The default loops over moveKeptNames, so movers that only override moveKeptNames still behave the same.

The result has to stop at the first failure so the caller can log that row and resume after it. An empty span should return 0 with error 0. NoReplaceMover needs an override that fast-paths renameat2 and falls through to the next method on EINVAL/ENOSYS/EOPNOTSUPP. The journalling wrapper must record only the moves that went. Tests should pin both the count and the error when a run stops partway through.